The WAV reader tests hold two behaviours that we no longer want as part of the reader's contract: refusing a RIFF file whose form type is "AVI " instead of "WAVE", and the standalone WidenPcm24 helper that widens 24-bit samples to 32-bit. The wider test clean-up in this round drops tests for details that are no longer promised. This file should follow, keeping only the refusals and acceptances the reader still guarantees, so the suite doesn't fail or constrain code for behaviour nobody relies on.

Right now RefusesWhatItCannotPlayAsItIs builds a valid one-channel 22050 Hz 16-bit file and copies it into two variants. In one, byte 3 becomes 'X' to make "RIFX". In the other, "AVI " is written over the form type at offset 8. Both go into the table of files that must not parse. A separate test, Widens24BitSamplesKeepingTheirValue, calls WidenPcm24 directly and expects each 24-bit sample shifted into the top of a 32-bit word: 0x123456 becomes 0x12345600, and -2 becomes -512. Both tests pin details that are leaving the promised behaviour, probably together with the code behind them. So I'll stop asserting them here instead of rewriting them to test something else.

I'll keep the RIFX case, which means the single wavFile copy stays. The avi variant and the std::copy_n that patched it go, and the table loses its "AVI" entry. Since copy_n may have been the only thing that needed <algorithm>, I should check the includes. Everything else in that test stays the same: the float, channel-count, missing-data, short-fmt and partial-frame refusals, the check that a wrong RIFF size still parses, and the loop that cuts a stereo file at every length and expects each cut to fail. The 24-bit test goes entirely, so the test file no longer calls WidenPcm24.

One thing needs a look before I finish. If WidenPcm24 stays in the reader, 24-bit files should still be covered through the public parse path rather than through the helper. Whether that coverage exists elsewhere still needs checking. The end state I want is simple: the remaining cases in this file pass and describe only what the reader still commits to.